The character options sheet only lets users pick one of the built-in voices. Someone who already has a desktop speech voice set up, the same one their screen reader uses, cannot have the character speak with it. The sheet should offer a choice between the built-in voice and the desktop speech service. The choice should be kept in the component's options file so the next control starts with it. The built-in voice should still speak when the desktop service is not available. The GUI test should cover choosing the engine and keeping it.

The GUI test for the property sheet sets speed and turns the balloon off, then clicks OK. It checks that the options stick, builds a fresh TAgentControl to confirm the saved speed is read back, and then has Genie speak. It reads the request log written through TALVORO_AGENT_LOG. TRequestLog::Lines splits that log and drops only empty lines. The sheet is gaining two radio buttons, RadioButtonBuiltInVoice and RadioButtonDesktopVoice. TAgentOptions is gaining an Engine field that is written as "Engine=desktop" or "Engine=builtin" and passed through SpeechFor. The test needs to drive and check that choice.

In the test I click the desktop radio and check its visible label, "Voice: desktop speech service", because that is what a user sees. After OK I assert that Options().Engine is TSpeechVoice::DesktopService, and again on the recreated control, which proves it is persisted. The speech part of the test then runs with no speech service. If it spoke through the desktop engine it would depend on the fall-back, so I switch the options back to BuiltIn with SetOptions before Genie speaks. That keeps the existing log assertions deterministic.

The reworked speech engine adds status events, and the log probably gains "balloon ", "voice " and "status " lines alongside each request. The existing tests compare the exact request sequence, so Lines should filter those prefixes as well as empty lines. The comment should say that the log means requests carried out, without what the balloon and voice said. Parsing and round-trip of Engine, including unknown values falling back to BuiltIn, are pinned down in the options unit test rather than here.